Several lines in this file and in neighbouring sources and tests run well past the width the rest of the code keeps to. They force horizontal scrolling and read poorly in side-by-side review. I want them wrapped so the code fits that width and matches the surrounding style, with no change at all to what the code does.

Four spots in ServerPopup run long. The constructor's initializer list puts mKeyword and mDefault on one line. The condition that clears mDisplay when CFStringGetCString fails packs all its arguments, CFStringGetSystemEncoding included, onto one line. The destructor's loop that deletes each _PopupItem carries its body on the same line. ExistsIn returns a two-part && expression as one line. The same overflow shows up elsewhere: the ServerLogin settings-path and error-message code, and long EXPECT_EQ calls and INSTANTIATE_TEST_SUITE_P tables in the tests. So I treat this as one wrapping pass across those files, probably in the shape an automatic formatter with a narrower column limit would produce, rather than hand-picking line breaks.

The edits must stay purely about layout. I break after the comma between initializers, within the second || operand before its closing argument, after the loop header, and after the && in ExistsIn. Each break falls where C++ parsing is unaffected, and all tokens stay in the same order. One case needs a closer look: the destructor's for loop body moves to its own line without braces, and it must remain the single statement governed by the loop. The unbraced if before the mDisplay reset is in the same position. Nothing new needs testing. The existing tests should pass unchanged, since only whitespace moves, including inside the test files being rewrapped.